When a date question about a taken name is answered without usable dates, the engine sends no signal. Whoever waits on that name's dates, such as a command-line run asked to show release dates, never learns the wait is over. The name should always get an answer, even an empty one, and callers should be able to ask whether a name's dates are still pending.

Today `datesAnswered` calls `keepDates` only when the answer says Taken and carries non-empty dates, and only `keepDates` emits `datesKnown`. Any other answer ends the question, and `datesLeftChanged` follows, but the name itself gets no word. The command line is starting to hold a taken name's record until its dates arrive, and with --frees-within it holds every record. For that, a silent ending leaves a record waiting forever unless the caller compares counts, and `datesLeft` is only a total, not per name. So I emit `datesKnown` with empty dates in the other branch and document in the header that empty means the registry's answer held none. Watching for the count to drop would not tell which name finished.

I also add `datesPending(name)`, which walks `m_notes` for a question with that name. Then a caller deciding whether to hold a record can check directly. Whether stops and the engine's end should also send empty dates for dropped questions still needs a look. Tests should pin down a name whose RDAP object has no dates, which must still print, and a name RDAP never answers.